When a parallel-processing run hits failed tasks and no terminal is attached, the "Abort processing?" question goes to stderr with a raw newline between the failure summary and the prompt. That breaks the record across two lines. Each record, including this question, should be on a single line so the stream can be processed line by line.

Today the test FailedTasksAbortTheWaitWithoutATerminal expects stderr to contain the failed-task text, then a real newline, then "Abort processing?". So the question record is emitted with an embedded newline and spans two physical lines, unlike the other records. Anything that splits stderr on newlines sees half a question. The fix belongs where the question record is written. Its embedded newline should be escaped to the two characters backslash and n, the same way other record text is presumably kept to one line. I still need to check which escaping helper the other records go through and reuse it, rather than rewording the prompt or dropping the separator.

The test then should look for the failed text followed by a literal backslash-n and "Abort processing?". The other checks in the loop over cases stay as they are: the kAborted code, the "answered yes" note for the proposed answer when there is no terminal, and stdout starting with "aborted\n". I'll add a short comment saying the question is one record kept on one line.